The open table both stores the entries and decides the order the list shows them in. Rows are addressed by their 1-based position in that order, so any edit or undo step that refers to a row breaks as soon as sorting moves it. The table also keeps names and values as decoded strings, so opening a file with many tables decodes every text, even for tables nobody looks at. The table should keep entries in file order, as the file's own units and keys, and each entry should stay identifiable wherever it sits. Sorting belongs to the view, and a text should be read only when it is first needed.

Today `StringTable` holds a vector of `StringEntry` as name and value strings. It also carries `Sorted`, `SortKey` and `SortOrder` as properties, and positions count from 1 in whatever order is current. While sorting is on, `addRow` moves a new row to its place. A change of sort key emits `aboutToBeReordered`/`reordered` with a `newRowOfOld` map. `assignSortedLater` defers the sort until `settle()` first runs, and `compareForDisplay` defines the display ordering. So the storage and the presentation are one object. Anything that keeps a row number, such as an undo step, a selection or a command, is only valid until the next sort, and there is no way to name an entry independently of where it currently stands.

The cause is that the table has two jobs, and keeping decoded strings gives it a third. The table ends up holding keys and texts as character numbering and key names read them. A document that opens many tables pays for decoding all of them up front, even though the deferred sort already shows that unread tables are common. I want the table to hold only what the file holds. That means a `RawTable` with its name and entries in record order, each entry carrying an identity that `insert` and `replace` leave alone. How units and keys read, and in what order they appear, becomes the job of a model and a proxy sitting over the table.

I could keep the sort inside the table and only add identities, but the reorder signal and the 1-based positions would then still leak into every consumer. Dropping sorting entirely and using 0-based rows makes the table's signals match Qt's item model vocabulary directly, so a model can forward them almost as they are. The signals are renamed to `entries*` and `entryChanged`, and a `renamed` signal covers `setName`. Lookup by identity goes through `rowOf` and `find`. These are backed by a mutable hash from identity to row, which is built lazily and marked invalid whenever entries come or go. Rebuilding it on every insert would be wasted work during a bulk load.

For lazy texts, the reader hands over a pending record. It holds a shared pointer to the file's bytes, the unit width, and for each entry the start, the length in units, and the index of an entry whose text it shares, or -1 if none. `settle()` becomes inline and cheap: it calls `fillPendingTexts()` only when something is pending. `count()` and `isEmpty()` do not need to settle, because the entries already exist and only their texts are missing. `entries()` and `data()` do settle, and `at()` probably must as well. The members become mutable because filling the texts does not change what the table logically holds. Edge cases to handle are shared texts, which should be read once and copied rather than re-read, zero-length texts, and starts near the end of the buffer. I also need to check that `insert`, `take`, `replace` and `assign` settle or discard pending texts first, so that the stored offsets still line up with the entries they describe.

Beyond this header, `GxtDocument` loses its decoded data structs and works in raw form. The reader needs to produce pending texts. A table model and a sort proxy take over display and ordering, and the sort order that the window tests expect on open moves there. Commands should refer to entries by identity. The test helpers switch to their own row types.

Tests should pin down several things. Filling pending texts must give the same entries as an eager read, including shared ones. `hasPendingTexts` must become false after the first read. `rowOf` must follow inserts and takes, and return -1 for an identity the table lacks. `replace` with identical content must emit nothing and keep the identity. The insert and remove signals must carry 0-based rows in file order.